The BMP writer can only send out a picture one row at a time, with a separate write for each row. Dithering now works in place on a whole stored pixel array, so we need a way to write that whole array out at once. The per-row writes are what makes output slow.

The header declares bmp_output_header and bmp_output_row. On a refused write, each reports "write BMP file" in system-error form and returns 0, and otherwise returns 1. The row writer takes one BGR row and its width, so the caller makes one write per row. The dither code is moving away from producing rows into its own out_row buffer. It now changes pixels in place, in two bands that run toward the middle of the picture. The whole picture therefore sits in one buffer, and writing it row by row wastes calls. I'll add bmp_output_rows. It takes rows already stored with their fill, sets the fill bytes to zero, then writes all height rows in a single write.

The buffer is mutable because the fill is cleared in place. It must follow the same error convention as the other two functions, so the shared comment becomes "each" and not "both". Fill width depends on width times three rounded to four bytes. The implementation has to match the row writer's padding exactly, including for a width of 1. The caller that writes out the picture probably needs updating too. A test should compare the file from one bulk write with the file from row-by-row writes, including nonzero garbage in the fill, and should check that a failed write returns 0.